The comparison report spells out its own wording: the section headings "2 - Table Properties", "3 - Relationship Properties" and "4 - Query Properties", the "Table : ", "Relationship : " and "Query : " prefixes in object headings, and the "Field - ", "Index - " and "Parameter - " member captions. The forms report needs the same words, so they are kept in two places that can drift apart. Adding or renaming a kind of object or member means editing both by hand. The comparison report should take all of this wording, and the order of its sections and member blocks, from one shared source. Its output must not change.

At present `WriteComparison` calls `WriteSection` three times, once per collection. Each call passes a literal heading and a literal object-heading prefix. `WriteSection` joins the prefix to the object name before calling `MarkedObjectHeading`. It then runs `AppendMembers` three times with literal captions, over `object.fields`, `object.indexes` and `object.parameters`. It reuses one `TableText`, clearing it for each object. `WriteTable` joins the optional header row to the body as plain strings and passes `kFourColumnFormat` to `PropertyTable`.

The shared header now describes each object kind and member kind: the section heading, the word used in an object heading, and the member caption. It also gives the report's section order in `kObjectKinds` and each kind's member order in `MemberKindsOf`. The forms renderer already uses these. I could keep the literals and only check that they match, but two copies will still drift. Instead, `WriteSection` will take an `ObjectKind` and read its heading and word from `WordsOf(kind)`. `AppendMembers` will take the whole `ObjectComparison` and walk `MemberKindsOf(object.kind)`, taking each caption from `WordsOf(kind)`. `WriteComparison` becomes a loop over `kObjectKinds`. For this to compile, `ObjectComparison` needs a `kind` and a `Members(kind)` accessor, and `Comparison` needs `Objects(kind)`. I still need to confirm those exist in the comparison model, or add them.

The writer interface has also moved on. `MarkedObjectHeading` now takes the word and the name separately. `PropertyTable` now takes a column constant such as `kFourColumns` and a `TableText`, not a string. So `WriteTable` appends the body to the header table with `Append` instead of joining strings. It also takes the text by non-const reference, probably because `PropertyTable` wants a mutable table. Because of that, I will build a fresh `TableText` for each object instead of clearing a shared one. A stale row can then never carry over from one object to the next.

Most edge cases are about keeping the output the same. The old code ran all three member blocks for every object, and empty vectors simply wrote nothing. The new code runs only the kinds that `MemberKindsOf` lists for the object's kind. That matches only if no relationship or query ever holds members of a kind its list leaves out, which I should check. The order inside each object must stay fields, then indexes, then parameters. Object headings must still read "Table : Orders", which depends on how `MarkedObjectHeading` joins the word and the name; that needs a look. An empty section must still reach the `objects.empty()` branch after its heading.

A test should compare a full comparison report against the current output, for both the preview and the CSV target. The comparison should include at least one changed table with changed fields and indexes, a query with parameters, a relationship, and a section with no objects. It should pin down the section headings and their order, the object heading text with its change symbol and word, the member captions and their order, and the "Property / Old value / New value" header row, which is written only on the non-CSV path.